The UI test files that drive the editor each build their own setup: bundled fonts, temporary settings, a notification centre, an editor view model with a fixed screen scale, then a resize, show and wait for the window. They also each have their own way of saving screenshots, and they don't agree on how. The inspector tests repeat all of this, twice. I want them to share that setup and the screenshot saving with the other window tests, so the files stay short and consistent. Related cases that are now split across separate tests or suites should be folded together where that reads better.

Right now the `Inspector` fixture derives straight from `::testing::Test`. Its constructor loads bundled fonts, builds an `EditorViewModel` over a `TempSettings` store and a `NotificationCenter`, pins the screen scale to 1.0, loads an image, then creates, resizes, shows and waits on an `AnnotationStylePanel`. A destructor resets the panel before the editor. `InspectorInWindow` is a plain `TEST` that repeats the same editor setup inline around an `EditorWindow`. It also defines its own `snap` lambda, which saves grabs into `PELORIN_SCREENSHOT_DIR`, plus a separate branch for the colour dialog. The other window-level test files do the same thing with small differences. One of them even reads a different environment variable and creates the folder. That is the duplication the task is about.

The shared `EditorUiFixture` provides `settings`, `notifications`, `editor`, `showWindow(widget, size)` and `screenshot(widget, name)`. I'll derive both fixtures from it. `Inspector` keeps only the image load and `showWindow(*inspector, {272, 820})`. The panel becomes a member initialised in class from `*editor`. That works because the base, and so `editor`, is fully built before derived members. Destruction runs the other way: the derived `inspector` goes before the base's editor. That keeps the order the hand-written destructor enforced, so the destructor can go. `InspectorInWindow` becomes a small fixture holding an `EditorWindow window{*editor}` and showing it at 1280×820. The test body switches to `editor->` and calls `screenshot` for each capture, including the custom colour dialog. The names drop their `.png` suffix, since the helper handles the file name. The `shown` lambda was only `isVisible()`, so I'll call that directly. The `QDir`, `QStackedWidget` and `SettingsStore` includes then have no users.

With the fixture available, two smaller cleanups make sense. `ResettingAShapeRemembersItsCornerRadiusToo` is really another reset case: a shape with a wider stroke and a corner radius, reset and then checked. The existing reset case for a filled shape already checks the annotation, and the separate test checks the stored defaults. I'll merge them into one case, `shapeKeepsAndRemembersItsCornerRadius`, that also sets `strokeWidth = 11`. To do that, the `check` callback has to reach the fixture's `stored()`. No case ever used the `before` argument, so the signature becomes `(Inspector&, const Annotation& after)`, and `TEST_P` passes `*this`. The merged case keeps the checks that the fill is cleared and the radius stays 20. It also checks that the stored stroke width is 5.0, the stored radius is 20.0, and `shapeIsFilled` is false.

Second, the `ColorPickerChosen` parameterised suite needs no fixture at all. A single `TEST` that loops over a local table with `SCOPED_TRACE` is shorter and still names the failing case. The overlay creation cases are being handled the same way. One picker is reused across the cases. That is fine because each case calls `setColor` and then checks every swatch and the custom button, so nothing from the previous case can leak through. The six colours and expected indices stay exactly as they are, including the just-inside/just-outside pair around the one-hundredth tolerance, opacity being ignored, the HSV-built white, and pure red falling to custom.

I considered keeping the parameterised forms. They give separate test names, but they cost a struct, a `PrintTo` and an instantiation block for what is a handful of lines. For the colour picker the trace message is enough. For reset cases I keep parameterisation, because each case drives a full fixture and the reset UI.

What the tests must still pin down is unchanged: reset hides once the style matches and restores the colour, the remembered style feeds the next annotation, the inspector replaces the sidebar exactly while something is selected or a tool is chosen, and cancelling the custom chooser leaves the colour alone. I still need to confirm that `screenshot` is a no-op when its screenshot environment variable is unset, so these tests never write files by default.